When the host adds world polygons whose effector takes its texture coordinates from the normal, such as a sphere map, they come out wrong. They draw with whatever normals the render batch held from the previous element, so their picture depends on what happened to be drawn before them. A polygon should be lit exactly as a world face lying in the same plane would be, showing the same part of its picture as that wall does. This matters because host-added decals and patches must blend in with the level geometry around them.

Today `CREClientPoly::mfFillRB` takes the batch's vertex kind and strips the normals bit before writing anything. That bit is currently named `VK_SHOW_NORMALS`, even though it is also the bit an effector's generators or deforms set when they read normals. The fill then builds each `SRBFillVertex` with `nullptr` for the normal. As a result, `RBWriteVertex` probably never touches the normal slots for a world polygon, and those slots keep whatever the batch's previous element left there. The comment just above promises that every part of the vertex is written so that nothing stale gets drawn, and the normal is the one part that breaks that promise. A sphere-mapped effector reads exactly that normal, so the polygon's picture comes out arbitrary.

The fix is to keep the bit in the kind, which I'll rename to `VK_NORMAL` because it means "this kind carries normals". When the bit is set, I'll compute the polygon's plane normal once and hand it to every vertex. The 2D screen polygons have no meaningful normal, so `CREClientPoly2D::mfFillRB` keeps masking the bit off just as it does now.

For the normal itself, the obvious choice is the cross product of the first three vertices. That fails when those three lie in a line, which is legal in a fan whose later vertices give it area. Instead I'll use Newell's sum over all edges, which gives the plane of the whole polygon. The orientation has to match a world face's: the normal points to the side from which the fan turns clockwise, since that is the side a world face's plane normal points to. So I'll negate the usual counter-clockwise Newell terms. A polygon with no area normalises to zero length, and positions that are not finite give a non-finite result. In both cases I'll write the zero normal rather than garbage, by checking that `VecNormalize` returns a positive length and that the sum of the components is finite.

The unit tests in the client-poly fill suite should pin this down directly. They should cover kinds 0x20, 0x22 and 0x2A, each with a floor and a ceiling (which have opposite windings), a tilted triangle with a known normal, a polygon whose first three vertices are collinear, and a degenerate polygon that must give zero. They also need one case where the kind lacks the bit. There the batch's normals are pre-filled with a sentinel and must stay untouched, so that kinds without normals keep today's behaviour. That suite needs `<array>` and `<vector>` for its case table.

Unit tests only check the numbers, so I also want an end-to-end scene test on both plugins. The room's +y and +x walls get a striped sphere-mapped layer in red and blue. A `Poly/Sphere` effector uses yellow and cyan stripes, and the host adds one polygon 8 units in front of each wall, in that wall's plane and wound clockwise as the room sees it. The camera at (-60, -60) looks at 45 degrees, so both walls show. I can't hard-code which wall shows which half, so the test reads each wall's dominant colour and requires the two walls to differ. Each polygon must then show the matching colour: yellow where its wall is red, cyan where it is blue.

The colour choices make the failures distinguishable. A polygon that is not drawn shows its wall's colour. One drawn with a zero or stale normal shows a blend of yellow and cyan, or the wrong half. To call `mfEfForName` and `mfAddPoly` on `CRender3D` and read `SEffector`, the scene test needs the `Render3D.h` and `Effector.h` headers.